The error-catalogue test is longer than it needs to be and only checks messages through the named constants, so a renumbering of the codes would slip through unnoticed. I want it compact, in line with the other test files being trimmed, and I want it to pin specific numeric codes to their texts and state outright what message an out-of-range code gives.

Today EveryCodeHasItsMessage walks every code from 1 below E_COUNT with a null-check ASSERT and a separate non-empty check that builds a std::string. It then compares four messages looked up by named constant. Finally it checks that E_COUNT and 0xFFFFFFFF read the same as E_NO_MEMORY. Because every lookup goes through a constant, the test would still pass if the numbering moved, and the 0xFFFFFFFF case only proves it matches E_NO_MEMORY, not which text that is.

I'll fold the per-code loop into a single EXPECT_TRUE that errmess[code] is non-null and its first character is non-zero. That drops the <string> include, and a null entry becomes a plain failure rather than an early abort. Code 11 is pinned to "Name not found in desired table" and 21 to "Too many parameters", both as raw numbers. The largest u32 is pinned to the exact "Not enougth memory or error unknown" text, typo included, since that is what callers see. The E_DISPLAY_LOST + 1u == ERRMESS_COUNT check and the E_COUNT-equals-E_NO_MEMORY check stay. This gives up the exact-text checks for E_DISPLAY_LOST and for E_NO_MEMORY looked up by name, so the trim is narrower than before, not just a rewrite.